Saving a message's attachments works differently in the GUI and the command line. Both write files directly, outside the app model's normal operations, so the result never shows up as a reported operation outcome. The `save-attachments` command also has no end-to-end test. I want attachment saving to run as a model operation that both front ends wait on and report from. The command line should keep its current behaviour. Every attachment must land inside the chosen folder, even when its name is something like "../report.txt". A message without attachments should still fail with "This message has no attachments".

Right now the CLI's saveMessageAttachments reads the archived message and checks `content.attachments.empty()` itself. It then calls the free saveAttachments function and prints `result.savedFiles` and `result.statusText`. MessageDetailView does the same on the GUI thread and writes statusText into its label. Because neither path goes through the model, nothing appears in `lastOutcome`. That means the two front ends can drift apart. I'm moving both onto `model.saveAttachments`. The CLI waits for it through an OutcomeWait on `Operation::attachmentSave` and passes `std::filesystem::absolute(folder)`, so a relative argument isn't resolved later against some other working directory. The view observes `lastOutcome` and shows the text when the operation matches.

Dropping the CLI's own empty check means the model operation now has to produce a failed outcome for a message with no attachments. The CLI then reports it through `save.fail`, and the existing "This message has no attachments" text has to survive that trip. I still need to check that the model's operation uses exactly that message. If the wait returns no outcome, the command fails with an "interrupted" message instead of pretending it succeeded. The list of files now comes from `outcome->files`, so the outcome needs to carry the saved paths.

The command-line test should cover the user-visible contract, not internals. I'll sync two messages. One is a multipart message with a text/plain attachment named "../report.txt" whose body is "figures". Running `save-attachments --json` into a created folder should exit 0 and return exactly one file. That file's parent must be the target folder, and reading it back must give "figures". This pins down that the odd filename doesn't push the file out of the folder. Running the same command on the plain message should exit 1, and the JSON error message should be "This message has no attachments". The test needs platform/FileSystem.h for readFile.